The test helpers that build font and edit-text tags for our reader tests use types whose names end in "Spec". That suffix suggests a specification or expectation, but these values are the raw field contents of a DefineFont2 or DefineEditText record, and the tests feed them to the byte builders. I would like the helper types, and the local variables that hold them, renamed so the names say they are tag records. Test behaviour and assertions must stay exactly the same. Test authors should be able to tell at a glance which values are input bytes and which are checks.

Right now the font tests build their DefineFont2 payloads from a Font2Spec value. twoGlyphFont(wideOffsets, wideCodes) fills one in with id 3, the name "Panel" and the width flags, and the tests that use it hand it to defineFont2. The assertions then read fields back from it: spec.codes[1] appears in the glyphIndex and kerning checks. The edit-text tests work the same way with EditTextSpec and defineEditText, including the nested EditTextSpec::Layout used for the layout values. The values themselves are fine. The trouble is the word "Spec". In a test, a "spec" reads like the expected result, yet these structs are the input record that gets serialised into tag bytes. When an assertion compares font->glyphIndex(spec.codes[1]) to 1, a reader could easily think spec holds expectations, when it is really the thing that was written.

So I am renaming the types to Font2Record and EditTextRecord, along with the nested Layout reached through the new outer name. I am not adding an alias that keeps the old names alive. Two names for one struct would leave the misleading one in use, and since these types are only test helpers, there is no outside code to protect. The struct definitions and the defineFont2 and defineEditText builders probably sit in a shared test-support header, so that header has to change as well. Everything that includes it then has to be updated in the same step or the build breaks. That means this font test file, the edit-text test file that has its own boxFont and FieldMovie helpers, and any other test that builds these tags, which I still need to search for.

Local variables should follow the type. In the font tests, spec becomes record. That covers the loop inside DefineFont2ReadsEveryTableWidthWithLayoutAndKerning, KerningCountBeyondTheTagTakesOnlyWholePairs (which sets kerning and kerningCountOverride before appending a stray byte) and FontWithoutGlyphsLoadsEmpty. Variables that already carry descriptive names, such as s, noLayout, full, open and bare, keep those names and only change their declared type. In the edit-text test RecordReadsEveryOptionalPart I will call the main value input rather than record. That test is all about the definition read back from the movie, so a variable named record sitting next to the parsed result would be confusing, and input makes the direction clear. FieldMovie's constructor parameter becomes record, and it keeps using record.id for placement.

There are no real edge cases in behaviour, because this is purely a rename. The risks are mechanical. One is a missed qualified use like EditTextSpec::Layout, which the compiler would catch. Another is a local rename that accidentally shadows something or changes which object an assertion reads. In DamagedFontTagsAreRefusedAndLoadingGoesOn, the inner block builds a second record with hasLayout set to false only to measure its size, and that logic has to stay exactly as it is. The payload truncations are also unchanged, such as cutting the layout to the length without layout plus 7 and trimming one byte from the code table.

I will not touch any expected values. Ascent 900, descent 200, the -120 kerning pair, the -600 startY and the 1024 xmax bound all stay as they are. The same goes for the edit-text values such as the -40 and 3960 bounds, the max length of 12 and the "scoreText" variable name.

For verification, the existing suite is the test. Every font and edit-text test should compile against the renamed types and pass unchanged. No new test is needed, because the reader's behaviour is not changing. What matters is that the set of tests and their assertions comes out identical, so a green run shows the rename did not alter any bytes being built.